The session test helpers, SessionTest and OpenFile, live in their own namespace. The rest of the shared FTP test support is in ftptest, so test files have to mix two prefixes for one set of fixtures. The helpers should come from one namespace. Suites should use them consistently.

Right now this high-descriptor test derives HighDescriptors from sessiontest::SessionTest and holds its open file as std::unique_ptr<sessiontest::OpenFile>. In the same file it already pulls Step from ftptest. Every other session-based suite has the same mix: Secrets, Mget, PassiveMode, HostileServer and others use ftptest::Script and ftptest::Data next to sessiontest types. The support header is moving to tests/support, and the module loader is shared as well, so this is the moment to fold the session helpers into ftptest.

Here I only need to rename the base class and the OpenFile pointer type. The fixture's TearDown still closes the filler descriptors. The test still fills descriptors below FIRST_BEYOND_FD_SET + 8 and reads "one" and "two". I could leave a sessiontest alias to ease the move, but keeping two names alive defeats the purpose. Instead, every suite switches together, and includes change to tests/support/session_support.h where a file names the header directly. This file's include lines probably need the same look. The compile itself pins this down. No behaviour changes, so the existing assertions stay as they are.